The API diff report treats each group in isolation. A declaration that moves from one group to another shows up as an unrelated removal and addition. A constant whose value alone changed is reported as a generic change. The text summary comes as one block after all the changes. The report should recognise moves across groups and value-only constant changes, and it should present each group's changes with its own summary, in both text and JSON output.

Right now Run walks the groups one at a time. For each group it calls DiffGroups, formats every ApiChange through ApiChangeJson or ApiChangeText, and writes that group's changes at once. It also collects a summary line per group and, in text mode, writes all of them at the end. Because each group is written as soon as it is diffed, nothing can ever compare a removal in one group with an addition in another. That is the root of the move problem.

So I'll build the whole report first: a vector of GroupChanges, each pairing the group's name with its diff. Then FindMoves runs over all of them together, matching added and removed records by kind and name across groups, before anything is written. Output then goes one group at a time through ApiGroupJson or ApiGroupReport. This puts the summary with each group instead of in a trailing block. The WriteOut failure accumulation, the fflush check and the error message stay as they are. DiffKind separately tags constants whose text before the first "=" matches as Value, and JSON string escaping moves to a shared helper.

Tests should pin down several things:
- A record removed from one group and added to another is reported as moved, not as a separate removal and addition.
- A constant with only its value changed is reported as value.
- A declaration with no "=" falls back to changed.
- JSON and text output are produced per group.
- Write failures still produce the same error.